Saving and reverting a document report only a bare true or false, and they raise their own alert dialogs from inside the command. A caller cannot tell a save the user cancelled from one that failed, or see why it failed. Tests cannot check either path without modal windows appearing. The save and revert commands should instead report how they ended: finished, cancelled, or failed with the specific document error. The window code then decides what to show, and tests can assert the exact ending.

Today `save` and `saveAs` return bool, and `saveTo` does its own presenting. When the document data cannot be produced it calls `Alerts::presentError`. When the write fails with `notPermitted` or `notRegularFile` it calls `Alerts::offerSaveAs` and may re-enter `saveAs`. Otherwise it presents a cannot-save error. A false therefore means any of three things: the user dismissed the save panel, the user declined to overwrite a changed file, or the save failed and was already shown. The caller learns nothing more.

I'll have `saveTo` return `Result<void, DocumentError>` and shown nothing itself. It returns `noPermissionToSave`, or `cannotSaveHere` for a target that isn't a regular file, so the caller can still offer save-as in those two cases. `save` and `saveAs` return a `CommandResult` that is `Outcome::done`, `Outcome::cancelled`, or the error passed up from `saveTo`. An untouched document whose file is unchanged on disk still counts as done without writing. I'm choosing a result type over keeping bool with an extra out-parameter because the error already exists as a `DocumentError` value, and the document's `read` is moving to the same `hasValue` style. `revertToSaved` probably wants the same outcome type, and the window-level callers need a look, since presenting the error now falls to them.

In this controller test, `ASSERT_TRUE` on the results no longer fits, because a cancel and an error both look false. I'll add a small shared test-support helper that turns any command result into a readable word such as "done". A failed assertion then says how the command ended. The tests should require "done" for the rich-text save to `note.rtf` and for the later revert, and keep checking the edited flag and the restored rich text.